When Excel is closed or crashes while a search or replace click is running, the engine does not notice. Every later host call fails on its own, and the click ends as if the pass had finished. It reports what it collected as the full result, or shows "not found", and a one-by-one pass can stay open pointing into a host that no longer exists. The click should instead stop where it is and show the window's host-gone message. The rows written so far should stay, the window should leave the busy state with the main window enabled and no pass left open, and the next click should work normally once a host is running again.

Today every host call in the engine is wrapped in `guarded`, and its result is mostly thrown away. In `lookUpSheet`, `findAfter`, `replaceAndKeep` and `allAtOnceOnSheet`, a failed call leaves a null sheet, a null hit, an empty `done` or an empty `found`, and the loops carry on. If the host has gone away, each remaining sheet fails the same way. `stepClick` then shows N/2 or N/1 depending on `HitCount`, and `runAllClick` reports progress and `n == 0` as if the run were complete. Nothing separates "this sheet was renamed" or "this cell refused" from "there is no host any more".

Making that distinction is the core of the fix. One failed call is not proof the host is gone, because a renamed sheet or a locked cell fails while Excel still answers. So on a failure I ask `M02::AttachExcel()` whether a host can still be reached, and only if it cannot do I record that in a per-click member, `m_hostLost`, through a small `hostGone()` helper. Remembering the answer means I stop asking after the first loss, and every loop can check the flag cheaply. I thought about treating any failure as fatal, but that would end a whole run because of one protected cell. Checking the connector only when a call fails costs nothing on the normal path.

In `lookUpSheet`, both the lookup and the `activate` call can fail, so I keep whether the host was reached across both and call `hostGone()` if either one failed. A missing `book` at the start of either click also goes through `hostGone()`. `m_hostLost` is cleared at the start of `stepClick` and `runAllClick`, after preconditions pass, so an old loss does not leak into the next click. The sheet loop in `stepClick` stops on the flag. The batch and yield checks in `allAtOnceOnSheet` stop on it too, and so does the outer loop in `runAllClick`.

At the end of a click, `stepClick` shows E/6 before any of its N messages. `runAllClick` shows E/5 first if the sink failed, otherwise E/6 if the host was lost, otherwise N/1 when nothing was found. The progress report marks the run as stopped when the host was lost, and the `EngineProgress::stopped` comment should say so. After a run-all that lost its host, any open one-by-one pass points into the dead host, so I call `ResetFind()` and `SetBusy(false)` instead of `restoreStartPos()`, which would only make another host call. Rows already written must stay. I flush the sink and commit only when something is pending, and I wrap the commit in `guarded` so it cannot throw. Whether `commit` touches the host at all still needs a look.

The header needs the new member and the declaration of `hostGone()`, each with a short comment on what it means.

The test should cover search and replace, each both all at once and one by one. It can use a connector that attaches nothing, plus an operation hook that throws once the host has gone. All at once, the host goes away after two rows, and the rows already written should remain. One by one, the host goes away on the second click's find. In every case I check a single E_F0x_006 message, `NotRunning` set, the window not busy, the main window enabled and no open pass. Then the test restores a real connector and runs again. That run must produce full results with no message, and in replace mode the cell must actually be rewritten, which proves the stale flag is cleared.